Every wizard page repeats the same setup by hand: the dialog's base initialisation, the fonts, the device context, the banner, the window icon and often the caption. The banner painting call also takes a raw icon x position and a bold flag that each caller must get right. The pages should say what they need in one place. A banner page should only have to say whether it is an install step or the completion page. What pages look like and how they behave must not change. This cuts duplication and stops pages from slowly drifting apart.

Right now `PreparePage(bool boldFont, bool banner)` makes the fonts, keeps a window DC, optionally loads `IDB_BANNER` and loads the 32-pixel icon. `SetPageIcon` is a separate call that loads the 16-pixel icon and sends `WM_SETICON`. Each page probably calls `CDialog::OnInitDialog` itself, and sets its caption from `vela::MakePageCaption` itself too. `PaintBanner` takes the DC, an icon x, the two lines and a bold flag. In practice only two combinations exist: a step page has its icon at 487 with a bold line 1 and a minimised look, and the completion page has its icon at 437 with a normal line 1 and no minimised look. Two booleans and a positional call are easy to swap by mistake.

I am replacing the booleans with one bit-mask of parts: bold font, banner, window icon and caption. `PreparePage` then also runs `CDialog::OnInitDialog` first, so every page's init shrinks to a single call. Adding more booleans would only repeat the problem. `PaintBanner` takes a two-value page kind and picks the x position, the bold font and the minimised handling itself, using the stored DC rather than a passed one. The image loads all go through one small helper.

Pages that call `SetPageIcon` or set their caption by hand need their init rewritten, and I must remove the manual `CDialog::OnInitDialog` call so it does not run twice. On the page that keeps `brush_`, `pen_` is going away; I need to check it is not still created or deleted anywhere. The completion page drops `DoDataExchange` and `runChecked_`, so how it reads the run checkbox needs a look. A test should pin down the caption text, both window icons, the banner icon x for each kind, which line is bold, and that the minimised look applies only to step pages.